The error messages thrown by the catalogue database layer are fixed English strings, so they never appear in the user's language even when the rest of the interface is translated. These messages reach users directly and should be offered for translation like every other visible text.

In InstallUnicodeCase, when the connection's driver handle is not a valid "sqlite3*", the function throws an Error built from a QStringLiteral. The same holds for the other db files that throw user-facing errors. These strings never pass through Qt's translation machinery, so lupdate cannot extract them and no translator can pick them up. The db code is plain functions in the db namespace, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with a context named after the file, here "db::UnicodeCase", to match the contexts the other db files use, such as "db::Schema" and "db::StartOver".

The file needs to include QCoreApplication. The message text stays exactly as it is, so tests that compare the English text still match. The collation name "UNICODE_NOCASE" is an identifier, not a message, so it stays untranslated. A test should check that the English message comes back unchanged when no translator is installed. Strings that have placeholders, like the ones in the other files, should still fill in %1 and %2 after translation.